On the firmware update page, the buttons for copying a unit's firmware to a file and loading it from a file often sit grey with no explanation. The user cannot tell whether the page is waiting for a unit, waiting for its configuration to be read, or whether the unit cannot exchange firmware at all. The page should say why.

A file dialog can also stay open while the unit is unplugged and another one, or the same one, is plugged back in. Today the firmware is then written to whatever unit is connected, without asking. The user must confirm before firmware goes to a unit other than the one they pressed the button for.

The page enables or disables its three buttons through `setButtonsEnabled(bool)`. `applyVersionRule` feeds it identification, busy state and `versionAllowsTransfer`, and gives no reason. The click handlers call `checkReady` and open the dialog. They then call `saveToFile` or `loadFromFile` on the exchange directly and look at nothing about which unit is on line when the dialog closes. `transferStateChanged` listens to `busyChanged`, reads the link's last tag against `Tag::Saved` or `Tag::Written`, and takes the file name back from the exchange. So the page owns the transfer, but only loosely, and any unit that answers in the meantime receives the write.

For the grey buttons, I want a label that fills the place of the hidden "Список доступных" frame and is the same size. It should be empty and hidden while the buttons are usable. `setButtonsEnabled` takes the reason and sets the text, the accessible description and the visibility together, so they cannot drift apart. `applyVersionRule` works out which reason applies. If no unit is identified, the text is the wait-for-unit one. If the trimmed version is empty, `DeviceInfo::kNoData` or `DeviceInfo::kNotRead`, the configuration has not been read, and the text points to the Конфигурации page. Any other version that the rule rejects gets the no-version text with the version filled in. A busy exchange gets no reason, because the state line already describes the transfer. I will create the buttons before the help text and the label, so keyboard focus reaches them first.

For the unit check, I will not build a second check into the page. The window's firmware job will get the unit it was started for, compare it with `identificationCount`, and refuse with its own message. So the page takes a firmware-operations object and a message sink. Each click records the identification count before the dialog and passes it to `start`. For a copy that is enough: the operation refuses if another unit has appeared, and a copy of the wrong unit is harmless to refuse. A flash needs more, because the user may well want to write to the new unit. After the open dialog I run `checkReady` again and compare the count. If it changed, I ask: one question when the name is the same (the link dropped, and the unit may be a different one), and another naming both units, trimmed of their padding to 16 characters. If the user agrees, the flash goes to the current count. A unit that changes during the question is still refused by the operation.

The edge case is a refusal inside `start`. It emits `finished` at once, so `transferEnded` runs before `start` returns and resets the transfer with `std::exchange`. That is why the page shows "reading" or the flash warning only if its transfer is still set and the operation is still running. `SchetchikBaitov` has to be reset before `start`, not after. A flash that is refused or fails early then reports "not written, unit untouched" rather than the may-be-unusable alarm. The file name for the result line is kept on the page, not read back from the exchange.

Other places have to change with this. The page's constructor gains two parameters, so whatever builds it needs the window's operations and message sink. The header needs the new strings and a `reasonLabel` accessor. The firmware job needs its refuse-and-finish path for window-started runs.

The tests should move to a rig over a real unit session on a fake port, so that identification counts are genuine. They should pin down each reason text and the label hidden when the buttons are enabled. They should check both questions when another unit answers while the dialog is open, with a declined question starting nothing, and a copy refused for a changed unit. Finally, they should check the state line for saved, not saved, written, not written and possibly unusable.